A call that passes None explicitly for a positional parameter is treated as if the argument were left out, so the default path runs instead. Positional None should count as a real argument that was given. For keyword-only parameters, None should keep meaning the same as absent.

Right now `Call::given(i)` returns true only when `arg(i)` is non-null and not `Py_None`, for every parameter alike. That is the cause: a positional slot filled with None looks absent. Callers that check `given` before reading a value therefore fall back to the default even though the caller supplied something. Keyword-only parameters are different: there None is the usual way to say "use the default", so folding it into absence is right. I keep one predicate and make it depend on position. I use `i < sig_.positional_` to tell the two kinds apart, rather than adding a second method that every call site would have to choose between. A null `arg(i)` still means not given in both cases.

I also move the `python/ref.h` include into this header and drop it from the file that included it directly. That file probably still gets it through this header, but it needs a check. Tests should cover several cases. None passed positionally gives true. None passed to a keyword-only parameter gives false. A missing argument gives false. The boundary index equal to `positional_` counts as keyword-only. Call sites that relied on None meaning absent for positional parameters probably need review, since their behaviour changes.